The software renderer keeps a per-tile copy of the unchanging start of each frame, the base. It keeps that copy for every tile that has ever been drawn anew, forever. A passing effect such as a brief flash therefore leaves memory held for tiles that no longer change. Memory should follow what is moving now: tiles that keep changing hold a base, and tiles that stop changing give theirs back after a short while.

Today setBase allocates bases_ as one page-aligned block, one tile's base per page. keepBase sets baseKept_[tile] once the tile is first drawn anew, and nothing ever clears it except reassigning the whole vector. Pages touched once stay resident until a resize resets bases_. So memory grows to every tile that ever changed. Freeing and reallocating per tile would fragment the one block. Since each tile is exactly one page, I can instead madvise(MADV_DONTNEED) that page and leave the allocation intact. I'll static_assert the one-page size and mark the block MADV_NOHUGEPAGE so pages can really be given back one at a time.

I'll add a frame counter, frames_, and a per-tile baseUsed_ stamp that keepBase refreshes. dropUnusedBases releases pages that have gone unused for more than unusedBaseFrames, and all of them when baseCommands_ is 0. It must run in setBase before baseKept_ is reassigned, because that vector is the only record of which pages hold memory. On resize I clear baseKept_ before resetting bases_, so the drop loop never walks the freed block. Where frames_ gets incremented and where the periodic drop runs still needs care. Tests should show that a base is rebuilt correctly after its page is dropped, and that a tile that keeps flickering keeps its base.